A dropped PNG as large as the 8000 × 6000 test photograph would now be refused, because PNGs are read row by row over every pixel and must stay under a pixel limit. The drop-well test that hands over a large photograph fitted still writes its PNG at that full size. It should use a PNG the reader still accepts, while the JPEG keeps the full photograph size. That way the test keeps checking the fitting, not the refusal.

Right now ALargePhotographIsHandedOverFitted loops over "camera.jpg" and "scan.png". It writes both through writeLargePhoto with only a path and a colour, so both come out at largePhotoSize, 8000 × 6000. PNGs are now refused by their header when they claim more pixels than any well or row needs, since reading one row by row costs time for every pixel. A PNG that big would be refused, not handed over fitted, and the test would fail for the wrong reason. Meanwhile the JPEG can still be made smaller as it is read, so it keeps the full size.

I give writeLargePhoto an optional size that defaults to largePhotoSize, so its other callers don't change. The loop then walks pairs of name and size: the JPEG at largePhotoSize and the PNG at 6000 × 4500. 6000 × 4500 is still larger than a well, so fitting is exercised, but it probably sits under the PNG limit. A comment explains why the PNG is smaller. The SCOPED_TRACE on the name stays, so a failure still says which file it was.